The concurrency tests that run several workstation processes against shared archives only report pass or fail with assertion messages. The stress command in bench/stress-shared.sh repeats these tests many times and needs to total how often things go wrong. Today it has to scrape human-readable failure text. For each run it needs machine-readable counts in the gtest XML output: how many workstation processes stopped with a non-zero status, how many declarations and payees went missing, how many rows lost their payee, and how many sections and rows were lost. Existing assertions should still behave the same.

Right now the test fixture forks workstations and collects their exit statuses with WaitAll. It then checks each status with EXPECT_NE against -1 and related expectations. Afterwards it dumps the archives and checks that every cover key has exactly one declaration, that every payee key has exactly one payee, and that CheckRows finds no row without a payee. ImportDifferentSets compares the section count from Dump("031") and the row count against men1 and men2. All of these are bare EXPECTs. When one fails, the only trace is a message in the log, and bench/stress-shared.sh cannot tally that reliably across many runs.

I want each figure recorded as a test property through RecordProperty, because gtest writes properties into the XML report as attributes that a script can read directly. Parsing failure messages would tie the script to wording that may change. Writing a separate side file from the test would add plumbing, while RecordProperty is already built in. Each property goes right next to the assertion it quantifies, and the assertions stay exactly as they are, so pass/fail behaviour does not change.

For "stopped" I count statuses that are not zero with std::count_if, which needs <algorithm>. That count deliberately includes -1 timeouts as well as crashes or non-zero exits, so the figure means "did not finish cleanly". In the declaration and payee loops, the single-line EXPECT becomes a block that also adds up `count(k) == 0`. I reuse one `lost` int for both. Keys that are present more than once are handled by the emplace duplicate check and do not count as lost. CheckRows records rows_without_payee as an int cast from size_t. In ImportDifferentSets I evaluate Dump("031").size() and CheckRows once into locals so the expectations and the properties use the same values. The lost counts are clamped at zero with a conditional so that surplus sections or rows cannot underflow a size_t into a huge number. Surplus entries are a different failure and stay visible only through the EXPECT_EQ. One consequence is that CheckRows runs before the sections expectation rather than after it. That ordering does not matter, since both only read the archives.

One edge case: RecordProperty called twice with the same key in one test overwrites the earlier value. Each key here is recorded once per test, so that is fine. Properties are recorded even when earlier expectations fail, because EXPECT does not abort, so a failing run still reports its counts. If a fatal ASSERT were hit before these points, the properties would be missing, and the script should probably treat a missing attribute as unknown rather than as zero.

bench/stress-shared.sh itself has to read these attribute names (stopped, lost_declarations, lost_payees, rows_without_payee, lost_sections, lost_rows) from the testcase elements, so it needs a look to match them. To check the change, I run the tests with --gtest_output=xml and confirm that the attributes appear with zero values on a clean run. Ideally I also force a failing workstation and confirm that "stopped" becomes non-zero.